When an update replaces the guideline tables (the brmnoc files), the old tables are overwritten and lost. Before a run overwrites any of them, the whole current set of five should be kept under today's date so the previous tables can be restored. An update that changes no table should keep nothing.

Right now the fetcher's file step downloads a file, checks its SHA-256 against the manifest digest, and writes it into the folder with WriteFileSafely. A table file is handled like any other file, so the previous copy is simply overwritten. I want the kept set to be taken once per run, before the first table whose bytes actually differ is written. That way all five tables are captured as they were before the update, even if only one or two change. Taking the snapshot file by file would capture a mix of old and new tables.

I'll add a tablesKept_ flag to the class. The new step returns early if the set is already kept, or if the table on disk already equals the incoming bytes. Otherwise it calls KeepPreviousTables with the folder and TodayIsoDate(). If keeping fails, the table is not written, so nothing is lost without a copy. The file check uses IsGuidelineTableFileName, so the help text never triggers a snapshot. Whether KeepPreviousTables removes the older dated set still needs a look.

Tests should cover two cases. In the first, replacing brmnoc2 and brmnoc4 keeps all five old files under today's date, the 2001-01-01 set is gone, and the new bytes are in place. In the second, an update with an identical table leaves the existing kept set unchanged.